In interaction mode with playback enabled, the host can touch the plugin processor after it has been torn down once the command ends. That risks a crash or undefined behaviour on exit. Playback should be fully released while the processor is still alive, so shutdown is clean.

Right now `run` calls `playback->stop()` once the command finishes, but the `EditorPlayback` object lives on in its `unique_ptr` until the end of the function. Its destructor then sets `stopRequested`, joins if needed, and always calls `processor.setPlayHead (nullptr)`. Depending on destruction order, `instance` may already be gone by then, so that call reaches a dead processor. I'll reset `playback` right after `stop()`, while `instance` is certainly alive. I'll also make the destructor touch the processor only when the thread is still joinable, meaning `stop()` was never called. That covers the case of playback being destroyed without stopping, such as an early return. `stop()` probably clears the play head itself, but I need to check that.

I'm also renaming the local `error` to `settingError`. It probably shadows another `error` in `run` and triggers a warning. A test should run interaction mode with playback through to exit under a sanitizer, with no use-after-free and a zero status.